When a user confirms a new card set in the card set dialog while the real card engine is running, the choice is written to the account's settings file, but the running engine keeps using the sets it loaded earlier. It does not pick up the new selection until it reads the file again. The confirmed theme and gift should take effect in the running engine from its next step on, and the file and the engine's view of the settings should agree. The user should not have to sign out or restart for the change to apply.

Today, confirming TFormCardSet probably writes the TCardSet straight to the account's file through the file layer. The engine keeps its own copy of the settings, so after the write the file and the engine disagree. The engine only learns of the change when it happens to reload, and in a running session that may not happen soon. The engine exposes Settings() with a CardSet() accessor, which suggests it already has a settings store that it reads from on each step. The fix is to route the dialog's confirm through that store when the window's engine is a CardEngine. The store would then save the file and update its in-memory copy together, so both stay in sync.

I prefer this to having the engine watch the file or reload it on every step. Watching adds timing problems, and reloading means repeated disk reads. One write path also keeps the file and the engine's copy from drifting apart. If the engine is not a CardEngine, or no account is signed in, the dialog probably keeps its current file path. That fallback still needs a look. TCardSet needs equality so the test can compare the engine's copy with the saved one. It may already have it; I need to check.

The test signs in with the real engine and waits until its snapshot has a catalogue with a non-empty theme_gift list. It then picks the first theme that has gifts, selects a gift, and unchecks CheckTwoCard. With two cards off, the second slot should mirror the first, so card_theme_1 should equal the chosen theme. After pressing OK and waiting for the dialog to close, the test checks that the file holds the choice and that engine->Settings()->CardSet() equals what was saved.